The audio decoder only refuses WAVE headers whose claimed sample rate is too low. A header that claims an absurdly high rate, such as a billion Hz, gets through, and the resampler then spends seconds just setting up. A header with a rate of 0 Hz fails with an unhelpful message. Separately, if a file is truncated while it is being decoded, the decoders simply reach an early end and the shortened stream passes for the whole recording. Both cases should fail with a clear decode error that says what is wrong.

Today `CAudioDecoder::Open` compares the header's rate only against `kLowestSampleRate`, which is 1000 Hz, and then builds `CMonoResampler`. A huge claimed rate goes straight into the resampler's set-up, which according to the comments I am writing takes about ten seconds for 1e9 Hz. So I will add an upper bound at 768000 Hz, which is 16 × 48 kHz and the highest rate real hardware offers, with a message of the same shape as the low-rate one ("Hz is above"). For 0 Hz, libsndfile treats the header as an internal error. We then fall back to the FFmpeg reader, and when that also fails it throws the generic reason. In that fallback path I will check `DescribeForeignWaveHeader` for a "0 Hz " prefix and report "a sample rate of 0 Hz in its header" instead. That helper's output format still needs a look.

Truncation is harder, because neither decoder reports it as an error. A missing tail just looks like an end of file. Comparing decoded frames with the header's frame count would only cover formats that declare a length. I will record the file size with fstat at the end of Open into `m_openedSize`, reset it to -1 in Close, and in Refill, once `m_inputDone` is set, compare the current size with it. If the file got smaller, Read throws CDecodeError saying it "shrank from X to Y bytes". If fstat fails on either side, the check is skipped. Growth is not treated as an error. The header comment on Read needs to mention the new failure.

For the tests, I will rewrite the rate test as a table: 0, 100, 768001 and 1e9. Each case writes a valid 11025 Hz mono file and then patches bytes 24–31, which hold the rate and the byte rate (twice the rate for 16-bit mono). The test checks that the message contains the expected text. The shrink test writes 400000 samples, so 800044 bytes, reads one buffer, resizes the file to 200044 bytes, drains the decoder, and expects the exact "shrank from 800044 to 200044 bytes" text. The file should not pass silently as complete.

Alongside this, the batch tool's handling of an input that another batch holds under flock has its own test. It checks that the tool waits and then either skips the input or analyses it, with no sharing-violation failure. That behaviour lives outside this decoder file.